The year-selection strip at the top of the dashboard frames (net worth, balance sheet, and the by-month and by-year savings dashboards) is built separately in each frame. Each frame has its own copy of the "Year" label, the year combo box, and the "<" / ">" buttons that step to the previous or next year. Because of this, the frames can drift apart in look and behaviour. Any fix to year stepping has to be made in several places. All of these dashboards should share one year bar that looks and behaves the same.

Right now TNetWorthFrame's constructor sets up its own year controls. It adds a "Year" QLabel and a QComboBox named cbYear to commandLayout() in topStrip(). It then uses a local `button` lambda to make bPrevYear and bNextYear QToolButtons, with Qt::NoFocus. Their clicked handlers step cbYear_'s current index down or up, and they stop at 0 and at count() - 1. TBalanceSheetFrame and TSavingsFrame have the same block almost line for line. The only differences are what each frame sets on the combo box before adding it to the layout: the balance sheet frame sets an AdjustToContents size policy, and the savings frame sets a minimum contents length of 12. Both of those also build Expand All and Collapse All buttons with the same lambda.

I'll move this into a shared DashboardYearBar helper. Its `add(frame)` builds the label, the combo box and the prev/next buttons, wires up the stepping, and returns the combo box. Each frame still owns cbYear_ and its own currentIndexChanged → showYear connection, because that logic depends on the frame. Frame-specific combo settings also stay in the frame and are applied after `add`. I also need an `addButton(frame, name, text)` for the extra buttons on the other two frames. Otherwise the `button` lambda would remain there just for those. I'm using free helpers rather than a shared base class, because only part of the frames' top strips is common.

The object names (cbYear, bPrevYear, bNextYear) and the NoFocus policy must stay the same, because tests or lookups probably find these widgets by name. The order of widgets should also stay as it is: label, combo, <, >, then any extra buttons. A test should check that every dashboard frame has these named children, and that prev/next do nothing at the first and last index while otherwise changing the selected year.